The stream check run can't be tested deterministically. It always posts its blocking steps to its own thread pool, reads the real steady clock for row deadlines and waits on the real clock. So tests of timeouts, left-behind calls and stop handling depend on real threads and real time. Tests need to control where the work runs, what time it is, and how the owner waits. Production behaviour must stay as it is.

Today CheckStreamsWith lets tests fake only two blocking steps, lookUp and probe. Everything else in CheckRun is fixed. LookUp and Probe call pool_.Post directly. Row start, NextDeadline and the retry check in the frame loop read CheckClock::now(). The owner loop blocks with queue_->posted.wait_until. A test of a row timing out, or of a probe outliving its row, has to really sleep past settings_.timeoutSeconds and race real threads.

I will give CheckSteps three more optional hooks: post, now and waitUntil. CheckRun will gain small private wrappers, Post, Now and WaitUntil, that use a hook when it is set and otherwise use the pool, the steady clock and the condition variable, so default behaviour is unchanged. The header now needs <mutex> and <condition_variable>. The waitUntil hook receives the held lock, the posted condition variable, the deadline and the ready predicate, so a fake can advance its own clock and return. It must still return with the lock held and must respect ready(), because the loop checks stopped right after the wait. Every call to now() has to go through the wrapper, or fake time and real time will mix. Tests should pin that a row times out when the fake clock passes its deadline without any real sleeping, and that a completion posted late is counted as left behind.